The ten-field text export benchmark carries its own copy of the whole export routine: temp dir, code page, dataset open, progress bar, peak-memory reset, timing loop and counters. It duplicates the shared export helper that the other text-export benchmarks use, and it can drift from them. The ten-field case should go through the same shared path so its measurements stay comparable. Only the dataset it exports should differ.

Right now RunExport<T> builds its dataset with ExportRows(State.range(0)) and nothing else. So BM_TextExportTenFields, which needs TenFieldRows, reimplements the body by hand. That copy creates the TCodePage and QTemporaryDir, opens the dataset and builds a TTXTExport with aaNone and the progress bar on. It sets the file to "ten.txt" and calls SetupDelimited, then resets peak memory, loops on Execute and reports PeakMB and items processed. Probably any tweak to the helper, such as a new counter or a changed reset order, would silently skip this benchmark.

I'm adding a trailing parameter to RunExport: a plain function pointer TRowsDataSet (*)(int) that defaults to ExportRows. Every existing caller keeps working unchanged, and the ten-field benchmark passes TenFieldRows. I'm using a raw function pointer rather than another std::function because both row builders are free functions, and a pointer allows a simple default argument. I'm not writing a separate template overload because that would just move the duplication. TUSSettings stays in BM_TextExportTenFields so its scope still covers the export call. Because the parameter has a default, I don't expect changes elsewhere. It is still worth checking that no other caller passes a fourth argument. The thing to verify is that the ten-field run still writes ten.txt and reports PeakMB and items_per_second as before.